The fuzz harness aborts whenever a refused job's file examination has no reason, even when the file is a plain image rather than a container. That is a false crash report. A missing reason should count as a failure only when the file's name makes it a container.

In the branch where the job produced no output, the harness checks that the output file is absent and that the result text is non-empty. It then calls firmware::Examine on the target code and path and aborts if Reason is empty. Examine only sets a reason when it refuses something. For a file whose name marks it as a container, refusal comes with a reason. Under a plain name the same bytes are treated as an image that the job would send unchanged, so the reason is legitimately empty. The harness therefore aborts on inputs where nothing is wrong.

I'll keep the TFileExamination result in a local and abort only when Container is set and Reason is empty. That keeps the invariant for containers without tightening anything else. I'll also include core/Target.h, which the harness probably needs for the target type. A short comment will say why plain-named files are exempt. Whether non-container refusals deserve some other check still needs a look, and a corpus entry with a plain-named file should no longer abort.